The 3D scene bridge has no view or AR methods for scripts. Nothing ties a host-supplied AR session controller to the scene that started it. A scene's AR session should end when the scene closes, deactivates, or is replaced by a different scene. The AR controller belonging to that scene should be dropped. Releasing a script world should also release the AR state that world holds. Without this, AR sessions outlive their scene and keep calling back into scenes or worlds that are gone.

Today the constructor registers method tables for core, scene, entity, particle, physics, glb, material, texture and mesh, and nothing else. openScene records the global context, calls creator3d::openScene, stores currentSceneId_, unpauses rendering and notifies the scene manager. deactivateScene only closes the creator3d scene and clears the id and context. releaseSession frees the protected callback slots. The ARController class lives in this bridge's header as an empty interface and has no per-scene tracking. So a started session has no owner that would stop it.

I'm moving AR state into a shared ARSessions object, held as ar_ and declared in a separate AR header. It is shared rather than owned by value because the functions handed to controllers need to keep it alive. I'm splitting the bookkeeping part of openScene into activateScene. When a different scene becomes current, activateScene stops the outgoing scene's session first, before creator3d::openScene switches. Reopening the same id must not stop its own session, which is why the check compares ids. deactivateScene stops the current scene's session and resets activeARController only if that controller's sceneId matches the current scene, so a controller owned by another scene survives. releaseSession calls ar_->releaseWorld(context) before freeing the callbacks.

Alongside this, the view and AR method tables have to be registered and declared. CreatorViewMethods needs friend access. ARSessions needs stopScene, releaseWorld and activeARController. The runner gains test controllers that log their calls. Tests should pin down three things: switching scenes stops only the old scene's session, deactivating drops just the matching controller, and releasing a world releases its AR state. The logged call order should make each of these checkable.